The recorder captures syscall entries, function calls and scheduler activity. It misses syscall returns, hardware interrupt handlers, softirqs and interrupt vectors. Time spent in them, and their return values, never show up. We want these events recorded alongside the existing ones.

The header declares the recording entry points that the arming code hooks to tracepoints. Today these are record_function, record_sys_enter, record_sched_switch and record_sched_waking. Nothing receives sys_exit, irq_handler_entry/exit, softirq_entry/exit or the per-vector entry/exit tracepoints. So I need prototypes for new probes: record_sys_exit, record_irq_entry/exit, record_softirq_entry/exit and record_vector_entry/exit. Each must match its tracepoint's arguments exactly, and the arming file will static_assert that through register_trace_<name>. The irq probes take a struct irqaction pointer, so I forward-declare that struct rather than pull linux/interrupt.h into the header. The recording file includes linux/interrupt.h itself.

The vector probes are shared across every vector. I'll pass the vector's name as the data argument, which means the hook table needs a per-hook data field for register and unregister. The recording side also needs new event kinds and an irq payload, handled elsewhere. A build against the target kernel should pin down that every probe passes the prototype check. A run should show matched entry/exit pairs, and sys_exit should carry the syscall number and return value.